The C++ sources are formatted inconsistently. Namespace-closing comments, constructor initializer lists, wrapped assignments, brace initializers and parameter continuations follow different styles from file to file. The whole codebase, this notifications file included, should follow one house style, so that diffs stay readable and reviews stop arguing about layout.

In the desktop notifications file, the anonymous namespace closes with a single space before its comment. The `DesktopNotifications` constructor puts its `QObject(parent), m_bus(std::move(bus))` initializers on the signature line. The `Notify` method-call assignment breaks after the `=` instead of before it. The other sources differ in the same ways and also in brace-init spacing and parameter alignment. So I am reformatting the whole project to one consistent style rather than fixing this file alone.

Here that means two spaces before `// namespace` and the initializer list on its own line starting with a colon. The long `createMethodCall` line wraps with the `=` leading the continuation. Nothing changes in behaviour: the D-Bus service, path, interface, actions and return paths stay identical. No new test is needed; the existing build and tests should pass unchanged. A format check would probably be the useful thing to add so the style holds.